Only the result-tables upload checks its folder setting for "..", and it does so with its own check before the upload dialog even opens. The other uploads (data, evaluations, the exchange windows) take their FTP folder from the settings unchecked. A setting such as "/a/../b" can therefore lead an upload into a different folder on the server. Every upload should refuse a folder containing "..". It should refuse before any folder is entered or created and before anything is sent, and the window doing the upload should explain why. The refusal should say the same thing whichever upload hits it.

Right now `UploadFolders` throws an `AppError` when the results root contains "..". Its message names the "Ergebnis-Ordner" specifically. The Publishing test relies on this: it runs a `QTimer` guard that closes any `TfrFTPTransfer` that appears. It then expects no dialog to have been shown and one error text with that message. So the refusal is tied to the result-tables folder computation and to the menu action, not to the FTP session.

That is the root of the problem. Every other upload takes its root from the settings through its own path: `DataFtpRoot`, `FtpVisRoot`, and the folders the exchange windows use. They all end up changing directory on the FTP client, and nothing there looks for "..". A per-caller check would have to be copied into each of them and remembered for every future upload. I'd rather put it in the one place every upload passes through, the client's folder change.

The client currently allows `changeDir("..")`. Its own test even walks up with it, so that test has to stop relying on it. Where a caller really needs to get back to a known place, it should go there from the login folder rather than by climbing. With the check in the client, the refusal becomes a `NetError` whose client text says "Der Ordner \"%1\" auf dem FTP-Server enthält \"..\"…". The wording drops "Ergebnis-" because it now covers every root. The check has to fire before anything is sent, so the session stays where it was. It should catch a bare "..", a leading "../x", a ".." in the middle such as "/a/../b", a trailing "/a/.." or "2025/..", and backslash-separated forms like "\\web\\..\\x".

Once the client refuses, `UploadFolders` no longer needs its own check. I'll remove it and the loop in the names test that expects it to throw. In the Publishing flow the upload dialog now does open. Pressing "Senden" reaches the client, which refuses. The refusal has to reach the dialog's protocol, and the dialog's last line should start with "Übertragung fehlgeschlagen: " followed by that text. The timer guard and the `QTimer` include go away, and the test uses `sendWhenShown()` instead.

The reworked Publishing test should loop over both actions, the short form `acErgebnisInsInternetStellen` and the long form `acErgebnisInsInsternetStellenLang`. It should use the roots "../x", "/ergebnisse/../" and "\\web\\..\\x". For each case it should check that the protocol holds exactly two entries. The second entry must contain the refusal as a line of its own and end with the failure line carrying the refusal. It must contain no "Sende: ", and `frFTPTransfer` must be null afterwards. After the loop, the server should hold no files, and its directory should still contain only "web".

Beyond this file, the client test should confirm that each bad path raises the refusal and sends nothing, and that `currentDir()` is unchanged. A broader test should set every root to "/a/../b" and create a real "b" folder on the FTP server. A server that resolves ".." would then put the file into "b". That makes "nothing arrived in b" a meaningful check for each upload: the result dialog, the evaluation dialog and each exchange window's export. It should also check that each window reports the refusal in its own protocol or status line.